Several windows and dialogs each keep a private copy of the same conversion that turns a packed TColorRef (red in the low byte, then green, then blue) into a QColor. These include the slice viewer, the axial slices montage, the colour scale bar and the colour scale dialog. The copies can drift apart. Colour conversion should be defined once and shared, with the drawn colours unchanged.

In this file an anonymous-namespace helper, QColorOf, unpacks a TColorRef into a QColor, taking red from the low byte, green from bits 8–15 and blue from bits 16–23. ClearViewCanvas uses it to fill the canvas with Data.BackColor and to outline it with Data.ForeColor, and DrawSlices uses it for its fore and back colours. The same one-liner appears word for word in the axial slices window and the colour scale body. The colour scale dialog's SetButtonColor writes the same byte arithmetic inline. Nothing is wrong with any single copy. The problem is duplication: a fix or a change in byte order would have to be repeated in four places.

I will use the shared ColorOfRef from AppUserInterface.h. I am not promoting one of the local QColorOf copies into a common header. That helper already lives beside the app's other UI glue, and putting a second name for it in a shared header would only add another copy. It must keep exactly the same byte order, or every background, outline and label colour will change silently. Each affected file needs the include, and the local definitions must go so nothing is left unused. A test should take a TColorRef such as 0x00332211 and check that it gives red 0x11, green 0x22 and blue 0x33, to lock in the channel order.